Captions in the main window sit too low: each label's text is vertically centred in its fixed rectangle, so it sinks into the control beneath it. The window also uses whatever default font the platform gives, not the 9-point Japanese UI font the hard-coded positions were laid out for. As a result, text overlaps and looks misaligned. The captions should start at their top edge, and the window should use the font its positions assume.

Right now Form1's file has its own local label helper. It places a QLabel through Ui::place and only sets the text. QLabel centres its text vertically by default, so a caption whose rectangle runs into the next control's area draws its line halfway down, right over that control. Form1::buildControls also never sets a font. The twip-based geometry assumes a 9-point MS UI Gothic, so with other fonts the text metrics don't match the boxes.

I'll move label into the shared Ui header next to place and make it set Qt::AlignLeft | Qt::AlignTop. Every form gets the same behaviour that way, instead of patching each call. Form1 picks it up through a using Ui::label declaration. I'll also add a windowFont helper that sets the family list MS UI Gothic, IPAPGothic and the Japanese IPA name, at point size 9. It keeps the incoming font's other properties, and the family list means that on systems without MS UI Gothic the IPA fallback still gets used. I'll apply it at the top of buildControls, before any children exist, so they inherit it. Other forms that have their own label copies probably need the same cleanup, and that still needs a check. A test should check that a label from the helper has top-left alignment, and that the window's font has point size 9 with the expected family list.